The test helper that builds synthetic frames keeps its own knowledge of every pixel format: a hand-written list of accepted formats and a per-format switch that knows each one's planes, subsampling and colour conversion. The filter is moving to a single description of the formats it accepts, so this helper duplicates that description and can drift from it. A format added or changed in one place can go untested. Test frames should be built from the same description the filter uses, so every accepted format is covered without a second list to maintain.

Today `make_frame` crops the source to even dimensions and then switches on the format. I420 and NV12 go through `i420_planes`, which runs OpenCV's BGR-to-I420 conversion and slices the stacked result into planes. I444 and I422 go through `yuv444_planes`. I422 also halves the chroma width with an area resize. Y800 uses a grey conversion, the packed formats have their own `cvtColor` codes, with BGRX sharing BGRA's, and BGR3 is copied as it is. Alongside this, `accepted_formats` lists the eleven formats with display names for parameterised tests.

The problem is the duplication. The filter now describes each format in one table of `FrameFormat` rows. A row carries the plane count, a per-plane layout with subsampling and channel count, the conversion to BGR, and an overlay style. The FFmpeg adapter and the overlay code are being rewritten to read that table. If the test helper keeps its own switch and list, it becomes the one place that still has to be edited by hand. A mismatch there would mean a format tested with a layout the filter does not use. So I want to drop `accepted_formats`, which tests can probably replace by iterating `frame_formats()`, and have `make_frame` derive the layout from `frame_format(format)`. It should throw `invalid_argument` when there is no row, before doing any work.

Inside, I split on the overlay style. `OverlayStyle::LumaPlane` marks the planar YUV rows, including Y800. Everything else is a single packed plane. It is a slightly indirect discriminator, but it is exactly what separates "planes of YUV" from "one interleaved buffer" in the table. For the packed case I need the inverse of `to_bgr`. The table only stores the forward direction, and the inverse is a test-only concern, so a small local `from_bgr` maps YUY2, UYVY, RGBA and BGRA codes back. BGR3 has no conversion and falls through to -1, meaning the BGR pixels are used directly. BGRX shares BGRA's conversion, so it gets a BGRA-filled buffer as before.

For planar rows I convert once to full-resolution YUV and split it into three channels. Then, for each plane, I take as many channels as the layout says and area-resize each one to that plane's size. I merge them, which interleaves U and V for NV12's second plane. This one loop covers I420, NV12, I422, I444 and Y800 without naming any of them. `plane_size` presumably applies the layout's shifts to the cropped size, and that still needs a look.

Some details change. I420 and NV12 chroma now comes from an area resize of 4:4:4 chroma rather than OpenCV's own I420 subsampler. Y800 takes Y from the BGR-to-YUV conversion instead of a grey conversion. Both should give values close to the old ones, probably within a level or two, so any test comparing exact pixels may need tolerance. The even-size crop stays as it is, which keeps the half-size planes whole.

Tests should pin down that, for every row in `frame_formats()`, the built frame has `plane_count` planes. Each plane's size and channel count should match the layout, and the linesize should reflect the requested padding. Wrapping and converting back to BGR should approximate the source within a small tolerance. An NV12 frame's second plane should be two channels at half size, and an unknown format should throw.